The host test runs the daemon without its answer cache, so it never checks that a change reaches every client while answers are cached. A busy host keeps answers cached. The test should run the daemon that way and still require every client to see each change at once.

Today the test makes an etc directory and writes corvane.ini from the installed daemon/corvane.ini. It puts one line in front, client_timeout 3600, so idle connections stay open until the test ends. No cache_ttl is set, so the daemon probably runs with whatever the installed file or built-in default gives, and that may leave caching off or short. If it does, the test only covers the easy case. A cache that hands one client a stale answer after another client's write would go unnoticed.

I add cache_ttl 300 in front of the installed config, next to client_timeout. This assumes the daemon reads the first value when a key repeats, as it already must for client_timeout to work; that still needs a check. I edit this config and do not change the daemon's defaults. The test then pins down that a change made by one client is seen by every other client at once, even with a long cache life. Invalidation is probably handled elsewhere and still needs a look.